Pulls report a stamp and verified SHA256 for every freshly written file, so that a later rescan could skip reading them. As far as I can tell nothing relies on that report. Yet it costs an extra lstat per committed file, carries the hash through every staged download, and widens the download and commit interfaces with an optional output. I want this reporting dropped entirely, so that pulls only fetch, verify and rename, and any rescan reads files the usual way.

Today each request can carry a `Landed` pointer, and `CommitStaged` takes an optional `std::vector<FileStamp>*`. After a successful rename, `noteLanded` lstats the target. If the target is still a regular file with the written inode, device and size, it fills in `StampOf(st)` plus the verified SHA256. To make that possible, `StagedDownload` keeps a `sha256_` copy and the move assignment moves it. `RunPull` then collects the non-empty results into `PullOutcome::Landed`. The consumer of `PullOutcome::Landed` probably never materialised, or no longer exists. Either way, I still need to grep for readers of `Landed` before deleting anything. If a rescan shortcut does read it, removing this is a behaviour change rather than a cleanup.

I am removing the feature rather than making it cheaper, because the check only pays off if someone trusts the stamp, and nobody appears to. Keeping half of it would leave a hash travelling through staging for nothing. So `sha256_`, `noteLanded`, the request field, the extra parameter with its default argument, and the outcome field all go together. The header comment on `CommitStaged` loses its sentence about `landed`. `written_` stays on `StagedDownload`, because the staging code still records it.

Callers must stop passing `&landed`, and `RunPull`'s commit lambda no longer tracks stamps. It still marks each success as `Done::Pulled`. Any other place that sets `DownloadRequest::Landed` will fail to compile, which is how I find them. The engine test's assertions on `got.Landed` go too. The rest of that test still pins down directory creation, kept permissions and progress lines, which is enough to show that pulls behave as before apart from the missing report.